The clerk-driving test helpers can click, type over and activate a window, but two things a clerk does all the time cannot yet be reproduced. One is moving into a box by pressing Tab from the control before it. The other is closing a document window inside the main window with its title bar's close button, including when that window is maximised and its buttons sit at the end of the menu bar. Without these, the new date and time tests cannot show two things: that Tab into a stored document keeps its values, and that closing from the title bar drops an entry whose date box holds no date.

The shared clerk-driving helpers already offer things like typeOver, which clicks a box, selects all and types, and a helper that makes a widget's window the active one. Nothing can put the focus into a box by Tab. Setting focus directly gives a different focus reason, and the date box logic cares about the reason: Tab, Backtab and Mouse behave one way, Popup and ActiveWindow another. So the tests must arrive by a real Tab keypress. Nothing can press a title bar's close button either. The leaving logic also treats a press on the frame of the box's window specially. A real mouse press on the right spot is the only honest way to check that closing from the title bar does not refuse an empty date.

For Tab, I walk backward through previousInFocusChain from the box. I stop at the first widget that is visible, enabled, takes Tab focus and has no focus proxy, then focus it and send Key_Tab to the focus widget. The helper checks that some such widget exists and that the box ends up with the focus. A failure names the box's objectName. Skipping proxied widgets matters because a combo's line edit or a picker may forward focus, and focusing the outer widget could land past the box.

For the title bar, the window sits in a QMdiSubWindow. If the frame is normal, I ask the style for SC_TitleBarCloseButton's rect. I fill a QStyleOptionTitleBar from the frame: its flags, its state, and a rect as wide as the frame and PM_TitleBarHeight tall. The answer then matches whatever style the test runs under, with no coordinates hard-coded. The button only highlights under the pointer, and the pointer may still rest where the last close left it, so I move to a neutral point mid-height first and then onto the button before clicking. If the frame is maximised, its controls move into the main window's menu bar as a private QMdi::ControllerWidget. I find that widget by class name among the main window's visible children. Then I ask the style for the CC_MdiControls close-button rect, with min, normal and close as the subcontrols. Matching the private class name is brittle, but no public API exposes the widget. Both cases need the QMdiSubWindow header, and the normal one the QStyleOptionTitleBar header.

The tests using these helpers are what pin the behaviour down. Tabbing through a stored document leaves its dates and times unchanged. A new entry takes today's date on Tab or on a click. Closing from the title bar, normal or maximised, drops an entry whose date box holds 31/02/2026 without a refusal.